The command-line tool takes a password only as the text after -p, so it lands on the command line where other users can see it, and add always encrypts with the traditional ZIP cipher, which is weak. I want the password to be readable from standard input by writing "-p -", or taken from the QUARVO_PASSWORD environment variable when -p is absent. add should encrypt with AES-256 by default, and a --zipcrypto option should keep the old cipher for programs that cannot read AES. extract must refuse that option. The parser tests should cover all of this.

Today `CliRequest` carries a single `password` string, and `Parser::setValue` copies whatever follows -p into it. An empty string means no encryption. Nothing records where the password came from, and the request has no field that chooses a cipher. In these tests, `expectSameRequest` compares a fixed set of fields field by field. Any new field I add to the request goes unchecked until I list it there.

I want the parser to stay a pure function of argv, so it must not read standard input itself. A test that passes "-p -" would otherwise block or depend on the terminal. Instead the request records the source: None, Argument or StandardInput. For "-" it leaves `password` empty, and main resolves the actual text before the run, also using the environment variable when -p is not given. Because a source is recorded, main can also act only on an argument-supplied password, through `hidePasswordInArguments`. The cipher choice becomes a plain `zipCrypto` flag that is set by a long option accepted only by add. `runZip` then maps it to traditional or AES-256 encryption.

There are a few edge cases. "-p -" as a separate word and "-p-" attached to the letter must both mean standard input. An empty -p value should count as no password rather than an argument, matching the options dialogs. The long option must be rejected for commands other than add, with the usual "unknown option '--zipcrypto' for extract" message. The existing cases with -pSECRET and "-p pw" now also carry the Argument source, so those expectations need it set.

Alongside the parser, the header gains the enum and the two fields, and the usage text documents the new option, "-p -", the variable and the "+" marker in list -v. main gains the resolution step. The tests should pin down several things. `expectSameRequest` must compare `passwordSource` and `zipCrypto`. "-p -" should yield StandardInput with an empty password. "--zipcrypto -p-" on add should set both the flag and StandardInput. extract should refuse --zipcrypto.